The test helper that reads a database file as raw bytes has its own copy of the walking and checking rules: how to follow the record list, the card chains and the free chain, and what counts as damage. The maintenance tool has a separate raw reader and checker for the same format. The two can drift apart, so a test could pass a file that the tool rejects, or the other way round. The tests should judge files with the same reader and checker the tool uses. The full level should also cover the file header.

Today RawBase keeps the file bytes and a record size clamped from the header. It walks blocks with its own LinkAt and IsBlock. IsBlock accepts any positive multiple of the record size that lies below AreaSize, so a partial block at the end counts. Records and Chain each loop along one link with a seen vector. Problems runs its own walk with reach and expect lambdas. It reports links that leave the file or reach a block twice. At kFull it also reports wrong back links, non-zero links where none belong, block areas that are not whole blocks, and blocks that nothing reaches. The maintenance tool's RawDatabase does the same job with Follow and its own checker, so the format rules live in two places.

The cause is just that duplication. The tool's reader sits in qx::qxb beside the commands, so the tests could not easily depend on it. I am moving RawDatabase into qx::qxbcheck, where a separate checker also lives. The dump and check commands then pick it up with a using-directive. RawBase becomes a thin wrapper that holds a qxbcheck::RawDatabase. Link becomes an alias of LinkKind, which has the same offsets, so SetLink and every caller keep working. Records maps to Follow(0, NextRecord, false), Chain to Follow(first, NextBlock, true), and FreeChain to Follow(0, NextBlock, false). That last one drops the old trick of taking Chain(0) and erasing its first element.

I could keep RawBase's walker and only share the checker, or copy the checker's rules into the test helper. Both keep two readers that can disagree about what a block is. Delegating everything means a test failure and a tool report come from one set of rules. For that, RawDatabase needs two small additions: a constructor from bytes, so tests can build corrupt files in memory, and Bytes and Block accessors. Block decodes the header with DecodeBlockHeader. Problems maps kFull to CheckLevel::kFull and kForward to CheckLevel::kWalks, then returns CheckDatabase(...).Text(true). I still need to confirm what that bool selects, and that a clean file gives empty text, since tests probably compare Problems against an empty string.

Some behaviour shifts at the edges. The new Block returns an empty record for a position that is not a whole block. The old one returned a shortened data string near the end of the file, so I will update that header comment. IsBlock now means a whole block, so a trailing partial block no longer counts as a walk target. I also need to check that RawDatabase's RecordSize handles a short file or an out-of-range size the way ClampRecordSize did. Otherwise AreaSize and the seen vectors could misbehave on tiny files. The old "the file has no block 0" message disappears, and the checker's wording replaces every finding. Any test that matches on message text needs a look.

The kFull comment now says the header is checked as well. That is the point of sharing the checker, but an existing test file with an odd stamp or hold byte could start failing at kFull. I need to go through the tests that build files by hand with HeaderBytes and StampBytes. Stamp now returns the stored bytes through DateStamp's ToBytes, and I have to make sure that round-trips the six bytes exactly as stored.

Tests should pin down several things. A freshly written database shows no problems at either level. A link set with SetLink to a position outside the file, or to a block already reached, is reported at kForward. An orphan block passes kForward but is reported at kFull. A wrong PrevBlock or PrevRecord shows only at kFull. Records, Chain and FreeChain still return the same positions in order on intact files, and they stop on a cycle. Block on a valid position gives the same links and data as before.